Landscape pages printed to a CUPS queue come out shifted. The origin is placed at the printable corner using the upright sheet's minimum margins, but the queue turns the page a quarter turn onto that sheet. The margins should be applied the way the page actually prints, whichever way the queue turns it.

Today PrintableCorner takes the page layout's minimum margins in millimetres and uses their left and top as the origin. Under CUPS those margins belong to the upright sheet. A landscape page is rotated onto that sheet, so its top-left printable corner is made from a different pair of the sheet's margins. Which pair depends on the rotation direction, and the printer description states that with *LandscapeOrientation: Plus90 or Minus90, where Minus90 is the server's default. The header therefore gets a LandscapeTurn enum and a LandscapeTurnOf query. CUPS answers it by reading the PPD that cupsGetPPD names. Without CUPS it returns kNone, probably because the Windows driver already reports the margins for the page's own orientation. Callers can then stay free of CUPS details.

PrintableCorner becomes a free function of layout, resolution and turn. For a landscape page it builds the portrait sheet, maps its paint rect onto the page with a QTransform, and takes the top-left. Rotating the rectangle handles either turn without working out margin pairs by hand. Only native output asks the queue, since a PDF file has no turn. The CUPS test server needs a Minus90 queue beside the Plus90 one, with distinct right and bottom margins. Tests should pin the landscape corner for both queues, check that portrait is unchanged, and check that a missing description gives Minus90.